Creating a patch fails for inputs of 2 GiB or more, so large data archives cannot be diffed at all. The diff generator and the ensemble patch should accept an old input of any size and a new input up to just under 4 GiB. Memory use must stay practical for such inputs.

Today the diff side caps both inputs at 2^31 bytes, because the suffix array holds 32-bit positions. The ensemble entry point rejects anything at or above the same bound. At gigabyte sizes the suffix array also costs about five bytes per old byte, and more while it is built. For old inputs past a threshold I want to match through a sampled index costing about a third of a byte per old byte. Below the threshold the suffix array stays, since its exact longest matches give smaller patches. The new size is still a 32-bit patch field, so new stays below 4 GiB.

I'll declare LargeDiffThreshold() in the header so the ensemble code can switch large inputs to the plain form instead of failing. Disassembly would not scale there, and such files are probably data archives anyway. The threshold should be lowerable through an environment variable. A test can then lower it and check that an ensemble reports zero transformations and still applies to the exact new file.